The recovery tests only ever cut updates short at the default line speed. A high-speed update switches the handheld to a faster line speed partway through. If the line dies after that switch, the loader may be left listening at the faster speed, and the next run starts from that state. Nothing checks whether such an interrupted high-speed update is finished by the next run, as the tool advises. I want the recovery tests to cover a high-speed advanced-mode update that is cut short after every packet, and to confirm that the following run completes it.

The recovery tests rely on a helper, RunUpdate. It builds an Engine from a HandheldConfig and copies in the flash and RAM from an earlier RunResult when there is one. It sets advanced mode and an optional abort point, then runs UpdateProcedure with the bootlet loader. The RunResult it returns holds the outcome, flash, RAM, the handheld's mode and the packet count. CutShortAtEveryPacket does one whole run, then repeats the update with the line hanging up after each packet in turn, and compares what it gets. None of this ever sets the manager's highSpeed option. It also keeps no record of the speed the handheld listens at once a run ends.

That record is what is missing. A high-speed run can die after the tool has moved the handheld to the faster speed, so the loader is left listening at that speed. The follow-up run uses the RAM and flash from the cut run. If it then assumes a fresh line speed, the simulated handheld does not match what a real one would be doing. So RunResult needs a lineSpeed field, filled from e.handheld.LineSpeed(). When RunUpdate is given a previous result, it must carry that speed into the config before it builds the Engine. Because of this, RunUpdate takes the HandheldConfig by value and no longer by const reference. I prefer this to adding a separate speed parameter, because the speed belongs with the earlier state, just as flash and RAM do. Callers that pass nullptr keep the speed that their InMode config gives.

RunUpdate also gains a trailing highSpeed flag, defaulting to false, which it writes into e.manager->Options().highSpeed. CutShortAtEveryPacket passes the same flag through to the whole run and to every cut run. The default keeps the existing normal and advanced tests unchanged.

The follow-up run in the helper is, I take it, the run the tool advises: normal mode once the loader is running, and at whatever speed the user picks. That speed can differ from the one the cut left the loader at. It is worth stating this in a comment above the helper so the intent is clear. The mismatch between the user's chosen speed and the loader's leftover speed is the edge case this test exists to exercise. I still need to check how the follow-up run gets its highSpeed setting and whether it reaches the loader when speeds differ. If the harness cannot model that yet, this test should show it.

The new test, AHighSpeedUpdateCutShortAtEveryPacketIsFinishedByTheNextRun, starts in RomDebugger mode with advanced and highSpeed both on. It relies on the helper's existing checks. The whole run must succeed and send more than 20 packets. For every cut point, either the cut run is Done with flash equal to the whole run's, or the next run finishes the update to the same state.